When the objective is evaluated for a vector with only a few non-zero population fractions, such as a pure-component trial, the stellar sums still read every column of the base. With large bases this wastes time. These evaluations should be faster. Results must stay bit-identical to the full sums on every processor path and on the reference path.

Today `FastObjective::eval` copies the fractions into `xs_` and always calls `stellar_sums` over all S columns of `pk_`. `pk_` holds the weighted pixels' base values in groups of eight pixels. For a vector with one or two non-zero fractions, almost all of that work multiplies by zero. I plan to record the columns of the non-zero fractions in a new `nz_` member. When no more than a quarter of the fractions are non-zero, I will call a sparse kernel that sums only those columns, in rising order, with plain two-lane code. Plain two-lane code runs the same on every path, so the sums cannot differ between paths. I will keep the sparse path off when `reference_paths()` is set.

Skipping zero terms is exact only if each skipped term is an exact zero that leaves the sum unchanged. The sum starts at +0, so a skipped -0 term changes nothing either. If the base holds Inf or NaN, however, 0×Inf gives NaN. So `set_base` must record a `finite_` flag, and `prepare` must reset it. The test should mix base signs, include S=5 and S=600, add an infinite value in a zero-fraction column, and compare chi2 and adev bits against the reference path.